Every operation that can fail reports failure as a string that is empty on success, so callers must remember that an empty string means "it worked". Fallible operations should instead report success or failure explicitly, with a reason. The shortcut-writing stress program must keep building and keep judging each write correctly.

This program takes a target path from its first argument and returns 2 without one. It then writes two shortcuts to that path in turn, forever: a short one and one whose second field is 20000 'x' characters. It returns 1 as soon as platform::WriteShortcut reports a failure, and prints "writing" after the first write. It is probably stopped from outside, and probably exists to check that the file is always replaced whole. Today it treats a non-empty returned string as failure. WriteShortcut, StartProgram and SaveLaunchOptions are all moving to a result value with Succeeded() and Reason(), so a string test here would no longer match the return type.

I will test Succeeded() directly. The command-line aggregate has also gained a member, so I will spell out every field in both brace initializers rather than leave the new one implicit and risk missing-initializer warnings. The program's behaviour must not change: exit 1 on the first failed write, "writing" printed once. Both the short and the long shortcut must still pass through the real write path.